A bad option to an operation command such as gather, import or clear should be reported before anything else happens. Today a wrong --jobs value, a bad --failed answer, or clear without --yes only shows up after the host folder and the database have been opened. With a mistyped --db, the user sees a database error instead of the real usage mistake. The summary line also marks every exit-status-1 case as "failed", even when the command simply declined: no right, no such terminal, not a count-type terminal. Those cases should read "refused". Separately, gather --all with no count-type terminal listed should say so plainly.

Right now commandGather checks --machine against --all and validates --jobs inside the command body. commandClear refuses a missing --yes in the same place. By then dispatch has already resolved the folder and the database has been touched, so a typo'd connection string masks the real usage error. --failed is also checked only when failedShown runs inside the command. Every CommandFailure goes through the failed lambda in runCommandLine, and that lambda hard-codes outcome "failed" in the Summary. A refusal such as requireRight's "lacks the right" message therefore looks the same as a genuine failure.

I'll add checkOptions(run) and call it in dispatch right after help and before the folder check. It calls failedShown when --failed is present. For gather it rejects --machine together with --all and runs the --jobs validation. For clear it demands --yes. I'll pull the --jobs parsing into jobsOption, which returns 0 when --jobs is absent, so commandGather can keep using the number without duplicating the rules. I prefer this to validating options in each command earlier, because one pre-database pass is the only way to guarantee ordering against the folder and db work. commandClear keeps setting view.confirm from --yes but drops its own throw. The --machine/--all check moves out of commandGather too.

For the outcome, CommandFailure gets an outcome field defaulting to "failed", and failed() takes it from the exception. In requireRight, "lacks the right" becomes "refused". In chooseMachine, "no terminal" for NoCurrentRecord becomes "refused", and so does the not-a-count-type-terminal throw. Other lookup errors in chooseMachine stay "failed", since those mean the command could not run. In gather --all, an empty rows list should throw a "refused" CommandFailure naming that no count-type terminal is listed, instead of proceeding with nothing to do.

Tests should cover a nonexistent --db combined with bad --jobs, a bad --failed on import, and clear without --yes. Each should exit 2 with the usage message, and typo.db must not get created. A fresh database initialised with an admin grant and no terminals should make gather --all exit 1 with the new message. Finally, the summary's outcome column on status-1 runs should read "refused" for rights, terminal and busy-folder messages and "failed" otherwise. The busy-folder case probably sets its outcome elsewhere and still needs a look.